On Windows, file and folder names containing characters such as ñ, ó or € come out wrong wherever the tools build paths from text. This affects command-line file arguments, the exchange folder, table file names and environment variables. Paths built from UTF-8 text should name exactly those characters on every platform, so Spanish names open the right files.

Today the command-line tools hand std::string options straight to std::filesystem::path or std::ifstream. That covers options.file, ktemp, nivelex, the level CSV and the output file. Table::Impl::Path joins folder_ with a plain file_name_ string, and EnvironmentPath wraps getenv's narrow result. On Windows a path built from a char string decodes the bytes in the ANSI code page, not UTF-8. So "Año" or "€" turns into other characters, and the file is not found or the wrong one is created. I want a single conversion, PathFromUtf8, that builds the path from a u8string. Every string-to-path conversion should go through it rather than being patched case by case. The environment is different. On Windows I read it with _wgetenv, because the narrow copy is already ANSI-encoded. Elsewhere the value is treated as UTF-8.

The test should check that a nested path round-trips. The parent directory and the filename should keep ñ, ó and í, since parent_path and filename split on the bytes correctly. It should also check a three-byte UTF-8 sequence, €, which is in neither Latin-1 nor the usual OEM pages. PathText already converts the other way, so the test can reuse it.